Parallel reading of a large snapshot file is slow on some virtual machines. Scanning for record boundaries touches every mapped page, and the first touch of a mapped page costs more there than copying it, with only one thread paying at a time. Record boundaries should be found without faulting the mapping in, so the parallel reader scales across threads.

Today MappedFile::Open maps the file and closes the descriptor right after mmap, since the mapping keeps the file alive. The only way to get at bytes is bytes(), a view into the mapping. The parallel CRAN reader splits the rest of the file with SplitRecords over that view, so every page is faulted in up front. On the affected VMs that serialises. I want the file to hand out plain copies through pread: keep fd_ open for the object's lifetime, close it only on the mmap failure path and in the destructor, and carry it through the move constructor and move assignment. A record scanner can then read size fields a small block at a time and never touch the mapping.

ReadAt must reject a negative offset or a range past size_, and must write the bounds check so it cannot overflow. It retries on EINTR and loops on short reads. A zero return means the file shrank while mapped, and that becomes an error. pread keeps no file position, so concurrent calls need no locking. Tests should cover reads at the very end, an empty span at size_, out-of-range requests, a moved-from object that does not close the descriptor twice, and the scanner cutting runs that match SplitRecords.